Starting a cross-fade between scenes causes a visible stall. Everything happens in the one frame the transition enters: the incoming scene is built, and two window-sized pictures are created and filled from scratch. That frame does far more work than any other. I want the start of a cross-fade to be smooth. Spread the work over a few frames, keep showing the outgoing scene unchanged until the fade begins, and still run the fade for its full duration. A later cross-fade must never show leftovers from an earlier one. Any memory kept between cross-fades must be freed when cached data is purged or the director ends.

Right now `CCTransitionCrossFade::onEnter` calls `CCTransitionScene::onEnter`. It then calls `photograph` twice, once for `inScene_` and once for `outScene_`, and each call makes a new render texture at window size. That one frame pays for three things: building the incoming scene, allocating and zeroing two large textures, and rendering both scenes into them. `draw` only falls back to the live scenes when `picturesTaken_` is false. Nothing is reused, so every cross-fade pays the allocation again.

I see two separate costs and will handle each on its own. For allocation, I'll keep a small shelf of two retained render textures at file scope and lend them out. A borrowed picture is cleared to transparent black so it behaves like a new one. If the window size has changed, the old shelved texture is released and skipped. If both slots are lent, a fresh texture is returned without being shelved. For the per-frame cost, `onEnter` will only set `takingPictures_` and `scheduleUpdate()`. The first update photographs the outgoing scene. The next update photographs the incoming scene, unschedules itself and starts the fade. While pictures are being taken, `draw` shows `CCScene::draw` plus `outScene_->visit()`, so the screen stays on the outgoing scene as it was.

I could simply keep `photograph` and add a clear step, or take both pictures together one frame later. Neither removes the stall: the first still allocates every time, and the second still puts all the rendering into a single frame. Keeping the pool inside the transition file keeps it simple, because only the cross-fade uses window-sized pictures this way.

There are several edge cases. If the outgoing picture can't be taken, update carries on in the same frame, still photographs the incoming scene, and then takes the failure path. If the layer or either picture is missing, I return both pictures to the shelf, release `outPicture_`, and keep the existing fallback: wait `duration_`, then hand over while the live scenes are shown. Returning a picture stops its sprite's actions and removes it from its parent, so the next borrower gets a detached node. `onExit` may run while pictures are still being taken. It must therefore unschedule, clear `takingPictures_`, return and release both pictures, and still remove the tagged layer. A transition that is entered but never exited gets a protected destructor that does the same returning. Purging the shelf while a fade is running must not break that fade: the transition holds its own retains, and `returnPicture` ignores pictures that are no longer on the shelf.

The header needs `update`, the destructor, the flag and two retained picture members, plus a public static `purgeSharedPictures`. The director should call it in `purgeCachedData` and in `end`, alongside `CCLabelBMFont::purgeCachedData()`. There the GL context should still be alive when the textures are released. It's worth checking that the order in `end` really guarantees this.

The existing cross-fade test should check the first two frames after `replaceScene`. In both, only `B.onEnter` is logged, there is no child with `kCCTransitionFadeTag`, and the read-back pixels are still the outgoing scene's red and blue. The fade layer appears on the third frame. The hand-over frame moves from 35 to 37, because the fade now runs its whole duration after the pictures are taken. A second test should run one cross-fade to completion, then start another into a nearly empty scene and sample halfway through the fade. A reused picture must contain nothing of the earlier scene, only the new one blended over black.